The options window tests carry their own fixture. It sets ORVANTA_HOME to a temporary home, copies the language files there, fakes a single drive, installs scripted prompts, and builds a sized main form. Another settings dialog (font selection is coming) needs exactly the same environment. Copying the fixture again would let the two copies drift apart. The setup should live in one shared place, so every settings dialog test starts from the same home, drive and prompt state and cleans up the same way.

Right now the anonymous-namespace OptionsWindowTest does everything for this one file. In SetUp it points ORVANTA_HOME at a TempFolder and copies ov_eng.ini and ov_rus.ini from OV_LANGUAGE_DIR. It registers drive 'c' on a second TempFolder that holds an "alpha" folder and one.txt, and installs ScriptedPrompts. TearDown clears TFormMainParam::ModalRunner, removes the "MainOptions" command, clears the prompts, resets DriveTable and unsets the environment variable. It also provides the child<T> lookup and makeForm, which turns off AutoSave and resizes to 800×500. The prompts interface is gaining chooseFont, so a font dialog test is probably next, and it would need all of this again.

I'll move the whole fixture, unchanged, into a shared header under tests/shell as test::SettingsDialogTest. Here I'll keep the name OptionsWindowTest as an alias, so the existing TEST_F bodies compile as they are. Its members must be protected rather than private, because the tests reach home, drive, prompts, child and makeForm directly. The teardown order matters, especially removing MainOptions and resetting ModalRunner, so a leftover runner can't leak into the next test. The build probably needs the new header path, and the ScriptedPrompts double will probably need a chooseFont override too. Since the move is pure refactoring, the existing options window tests passing unchanged is the check.